Each JSON record source defines its own field-table helper under the same generic name in an anonymous namespace. When several of these sources are compiled into one translation unit, for example in a unity build, the helpers collide and the build fails. They should coexist without changing serialization behaviour.

Today each record file, such as LoginInfo, NetworkTest, ConnectInfoNg, NetworkAnalytics and ServerConfig, has an anonymous-namespace `fields()` that returns a static tuple of field descriptors. `fromJson`, `toJson` and, in ServerConfig, the `static_assert` and `toString` all use it. An anonymous namespace only isolates names across translation units. Once the files are merged into one unit, the identical zero-argument `fields()` definitions become redefinitions. I could move each helper into a named namespace, make it a private static member, or turn off unity builds for these files. The first two touch headers or add nesting, and the third hides the problem. Giving each helper a name prefixed with its record is the smallest fix.

Every call site has to follow the rename, including the `decltype` inside ServerConfig's `static_assert` and the `std::apply` target in `toString`. Other record files probably need the same treatment. ServerConfig's `kFieldsInToString` may also clash in a merged build and needs a look. Tests should pin unchanged JSON round trips, and a build that compiles these sources together should succeed.